Before each build run, the build step stamps every regular file in the project folder. On a large project that means stat'ing thousands of sources just to learn which outputs the tools wrote. Only the tools' own outputs should be stamped and counted as written by a run, and a source file should never count as written.

Today Build() sets before_ to StampFolder(project_.projectFolder), which stamps every regular file. WrittenByRun then asks ChangedSince on any path at all. CleanTemporaries walks the folder a second time and does its own suffix checks for .lst, .as and .bin before calling WrittenByRun. The cost grows with the size of the project, not with what the tools produce. A source that an editor saves during the run could also count as written. Filtering after the walk would not help, because each file would still be stat'ed first. So StampFolder should take an optional name predicate that it applies before stamping. Without a predicate it keeps stamping everything, so other callers keep working.

I plan two predicates in the source file. A listing predicate covers .lst, .as and .bin. A tool-output predicate adds .pre, .p1, .hex, .err, .txt and .out. Build stamps only tool outputs, and CleanTemporaries walks only listings. WrittenByRun also checks the name, so the header comments on it and on before_ need to change. Tests should pin down three things: a source touched during the run is not reported as written, a new listing is removed after the run, and suffixes match regardless of case.